The launch side needs to know which Java a stored game version asks for, meaning both its runtime component and its major version. Today only the Java installer can work this out, and only the component, inside a private helper. Launching should be able to pick or check a matching Java without repeating the version-file reading and resolving.

Right now `java_component` sits in the anonymous namespace of the Java install code. It finds the version file through `version_json_path` under `game_directories(data_root)` and reads it with `read_file`. It then deserializes and resolves the version and returns only `resolved->java_version.component`. Launch code probably needs the major version as well, for example to check that a chosen runtime fits. Copying that chain of steps would give two places that read and resolve version files. So I'm moving the helper into the header as `game_java_version` and having it return the whole `version::JavaVersion`. That means the header has to include the version header. The error mapping stays the same: `Io` for an invalid id or an unreadable file, `JsonParse` for bad content, and the resolve failure for `ResolveVersionJsonFailed`.

`install_mojang_java` then takes `java->component` from the new function. The doc comment states a default of "jre-legacy" with major 8 when the version names none. That default comes from resolution, so I'll check that `resolve_version` really applies it. Tests should pin that default for a version with no `javaVersion`, the component and major from a stored file, and the `Io` result for an id that is not a plain folder name.